A view's CREATE VIEW text is thrown away once parsing is done. So INFORMATION_SCHEMA.VIEWS cannot report VIEW_DEFINITION, and views may not survive a reopen of the database. We want each parsed view to keep its exact source text, from CREATE through the end of its query.

Right now the parser holds only the token vector built from the input. Tokens carry line and column but no byte offset, so once createView has parsed the name, the column list and the query, the original text is gone. The AST node keeps the structure and not the source. I want the raw text rather than a reprint of the AST, because INFORMATION_SCHEMA.VIEWS should return what the user wrote, and re-parsing the stored text on reopen then gives the same view.

My plan has three parts. The parser keeps a string_view of the input in text_. Each token records its offset. createStatement reads the offset of the CREATE token before consuming it and hands it to createView. After the query, the text runs up to the next token's offset. I clamp that with min against the text size, since the End token's offset may sit at the end. Then I trim trailing whitespace. One edge case: a terminating semicolon is a separate token, so it stays out of the text. A round-trip test should check that VIEW_DEFINITION matches the text exactly, with no semicolon, and that dropped views stay dropped.